The upcoming note-history and trash commands need integer arguments besides `id`, for example a version number. Today only `id` can be read as a checked 64-bit integer. Other integer arguments should get the same validation and the same error wording, keyed by their own name.

Right now `read_id` looks up the "id" key and accepts an unsigned number that fits a signed 64-bit integer, or a signed integer. Anything else gets an `arg_error` saying it expected an integer that fits a signed 64-bit integer, followed by the dump or the type name of the value. The key name is fixed at "id" in three places: the lookup, `missing`, and `arg_error`. The new commands, probably the version commands, need a second integer key such as a version number. Copying the function for each key would duplicate the overflow check, so I'll pull the body out into `read_integer`, which takes the key as a parameter. `read_id` stays as a one-line wrapper so its existing callers and messages don't change. I'll also declare `read_integer` in the header.

Tests should check that a missing key and a wrong type both name the key that was passed in, not "id". They should also check that an unsigned value just above the signed 64-bit maximum is rejected, and that `read_id` behaves exactly as it did before.